When a Single (float) is written into a sheet cell, it is stored with its binary rounding, so 0.45 becomes 0.449999988. Reading the cell back as a number then gives that value instead of 0.45. A cell given a Single should hold the decimal the Single shows, so that stored values match what people see.

Today `normalised` passes any numeric QVariant through unchanged, and a Float counts as numeric. The cell therefore keeps a float, and its `toDouble()` gives 0.449999988. `Sheet::text` hides this on screen because it has its own `QMetaType::Float` case that formats with `num::str`. The stored value is still wrong for anything that reads the number. The rest of the program is moving to work on the decimals that Singles stand for. `num::widen` turns a Single into the decimal it shows, so `normalised` should call it on a Float before the `isNumeric` pass-through.

Once that is in place, no Float can reach a cell. The Float case in `text` then has no work, so I drop it. The Double case prints the widened value with `strD`, and a non-finite value still shows as #NUM!. I assume `widen` keeps infinities and NaN as they are, as `snap` is documented to do; that needs a check. The test should store 0.45f and expect `toDouble()` to equal exactly 0.45, then clear the cell.